The beat type, sound source and speed-trainer settings are plain integers. This file keeps its own private numbers (1, 2, 3) for the beat kinds, and tests write bare values like 2 or 5, so a mismatch would compile silently. I want these settings to carry named, typed values that every user shares. I also want the audio engine always to have a definite mixer, so its frame clock never depends on a hidden global fallback.

Today `ExtraPlayers` compares `settings.BeatType` against file-local constants `BarsBeat`, `PatternBeat` and `RhythmBeat`. Other parts of the code use the same numbers on their own terms, and nothing ties them together. Once the configuration record declares `BeatType` as a scoped `BeatKind` enum, with `SoundEngineType` and `SpeedTrainer` typed the same way, these int comparisons stop compiling. I drop the local namespace and compare against `BeatKind::BeatsPerBar`, `CustomPattern` and `CustomRhythm`. The enumerators keep the numbers the file already stores, so what is saved on disk stays the same. The subdivision logic itself stays as it is: compound bars and patterns count as 3, rhythms use `CrSubdivision`, and the result is `Bpm / 200 + subdivision / 4 + 2`.

`FrameClock` currently returns `mixer_` if it is set and otherwise falls back to `Platform::Audio::OutputMixer()`. Since the options now take the mixer by reference instead of by pointer, `mixer_` is probably held by reference, and the engine can simply return its address. The null check on `open_` stays.

Other users of these fields, such as the controller, the sound-engine factory and tests, need updating too. The player-count test should pin down that compound `BeatsPerBar` and `CustomPattern` give 2 players and a rhythm with `CrSubdivision` 4 gives 3. An unknown value such as a cast 4 still needs to reach `UnknownBeatType`.